Callers of the list box's reposition and of the article dialog pass bare literals such as `true, -1` and a content index of `1`. Call sites don't say what those values mean, and nothing stops a wrong value. Calls should state their intent by name. Ignored cursor-move results should be marked as deliberate.

Today CRecListBox::reposition takes a key pointer, a bool saying whether to clear the typed search, and a row where -1 means "the selected row". CArticleDlg takes an int `initial` for which relation to show, and the tests pass 1 for songs. Inside the dialog, `content() + 1` turns the content index into an attribute kind. These meanings live only in the reader's head. I am replacing the bool with a scoped Search enum (Clear/Keep), the -1 with a named kSelectedRow next to the existing kLowestKeptRow, and the int with a Rel enum. relationindex and attrkind do the conversions, so the arithmetic sits in one place. Enums beat bare constants because a swapped argument then fails to compile.

Every caller has to move: the name dialog, the main dialog tests, the found-dialog tests, and this article test, which opens on Rel::Songs. The cursor functions' results are now probably marked must-use, so select, first and skip calls that discard them get a (void) cast. In layout a comment explains that a short move stops at an end, which moved() or selectrow then handles. The tests should still pass unchanged in behaviour.